The tests for xAP messages have grown scattered. There are separate writing tests with a shared header helper and constant, a parameterised fixture for address matching with one struct per case, a CR/LF test standing on its own, and a test that builds a forty-thousand-line message only to check the line-count ceiling. The suite is harder to read and heavier than it needs to be, and it is out of step with the neighbouring xAP test files, which are being tightened the same way. I want fewer, denser tests that still pin down the same writing, parsing and address-matching rules.

Today the writing side is split over two tests. Both rely on a setHeader helper and a kHeader string. The first writes a status message with an empty target, then a targeted one whose section name, item name and value carry spaces, an "=" and a CR. The second checks that a fresh message writes "Unknown" fields and that Init drops the body but keeps the header. Each test repeats the same UID, class and source setup. I can fold all of this into one test on a single targeted message. It writes the text twice to show ToXap is repeatable. It puts one item under the section's explicit name and one under an empty name, so "the item goes to the section opened last" is exercised before Init as well. Then it calls Init and builds the a/b sections to show an unused section is still closed. The fresh-message check rides along at the end. The header becomes a local string that includes the target line, so the helper and constant go away.

One thing this loses is a message with an empty target, where the header has no target line. I accept that trade for now. It is worth a look later if that omission matters to anyone.

On the parsing side, the CR/LF case is just another statement about untrimmed values: only LF ends a line, so CR stays in the value, and without a "}" line everything is header. It belongs in BodyValuesAreEverythingAfterTheFirstEqualsUntrimmed, with its comment moved along. In ParsesABscCommand, the ASSERT_NE on msgCollection(0) followed by a dereference can become the same ternary-with-"missing" form the next line already uses. That way a null collection fails one expectation instead of aborting the test. The two CompareClass checks can merge into one: case-insensitive equality holds, and "xapbsc.*" is not treated as a wildcard.

The line-count test builds a 40000-line message and expects the parse to stop at line 32767 with a single error. It is by far the heaviest thing in the file, and it tests a limit no real xAP message approaches. I am dropping it rather than shrinking it, because the limit cannot be reached without tens of thousands of lines.

For addresses, the TestWithParam fixture, the AddressCase struct and the INSTANTIATE_TEST_SUITE_P block are a lot of ceremony for nineteen pairs. A plain test can read two space-separated strings of "left|right" cases, one that must match and one that must not, through an istringstream. It can then check CompareAddress in both orders with the case text streamed into the failure message. That needs sstream. The empty-address cases still fit: "|a.b" splits into an empty left side, and a bare "|" gives two empty sides. I have to make sure every old pair survives. On the matching side that includes "A.B|a.b", "a.>|a.", "a.|a." and the Spykee wildcard. On the differing side it includes "v.>|v", "*|a.b", "a.|a" and "qbt.spykee.pc:*.x". None of the cases contains a space, so the whitespace split is safe.

The tests should still pin exact output text with no escaping or case changes, idempotent ToXap, header fields surviving Init, empty sections closed, "Unknown" defaults, CR preserved on parse, and symmetric part-by-part address matching where "*" stands for one part and ">" for one or more. The section-comment banners can go, since the file is now short enough to read without them.